Today `dotwerk-cli build` runs once and exits. Anyone editing fonts, images or the manifest has to rerun it by hand after every save. They also get a line for every asset, even though only one changed. I want a `--watch` mode on `build`. It should do the normal first build and say it is watching. After that it rebuilds only the asset whose input file or manifest section changed, printing one line for each asset rebuilt. That gives a fast edit-and-see loop without touching unrelated outputs or flooding the terminal.

Right now `runBuild` does everything in one function. It parses the options (`--jobs`, `--dry-run`, `--only`), reads and parses the manifest, filters by `--only`, and then converts, compares, writes and prints one line per asset plus the totals. A watch loop needs to run the conversion part over and over on a chosen subset of assets, so it can't stay fused with the argument parsing. I'll pull the second half out into `buildAssets(assets, folder, jobs, dryRun, shownPath, summary)`, which returns the failure count. The `summary` flag exists so the first build prints its totals line (the "4 assets: 4 written" form) and a watch rebuild prints only the per-asset lines. The file-watching mechanics belong in their own `cli/FileWatch.h` rather than being inlined in the command.

I could rebuild everything on any change and let the existing "rewrite only when the bytes change" rule keep `make` quiet. That still costs a full conversion per save and prints a line per asset, which is exactly the noise I want to avoid. So the watcher has to map each changed file back to the assets that read it. For a manifest edit, it should reparse and compare each asset's section, rebuilding only those whose options differ. That covers added or changed sections, but removed sections and a manifest that fails to parse mid-edit still need deciding. Reading from stdin (`-`) has no file to watch, so `--watch` with `-` probably has to be refused. A rebuild failure should print its line and keep watching, not exit.

The test drives the real binary through QProcess and starts from a clean `gen` folder. It waits up to a minute for the "watching " line and checks that the first build wrote all four assets and produced `gen/tiny.c`. It then regenerates `Tiny.lxf` via `zor new` and expects exactly one output line, "written    zor:tiny", with the new range showing up in `tiny.c`. Next it edits only `size = 40x30` to `20x15` in the manifest and expects exactly one line, "written    rgb:splash", with a smaller `splash.rg5`. Counting newlines is what pins down "only the changed asset". It only works if the watcher coalesces the burst of file events from one save into a single rebuild and doesn't print its own status lines on rebuilds.

The test kills the process at the end, since watch mode never exits on its own. The help text for `build` also needs the new option added.